The recent files menu cannot reopen a file whose name is not valid UTF-8. Such a path does not survive the trip through QString. When the user picks it from the menu, the entry can be reported as "no longer there" and dropped from the list, even though the file still exists. If it does get further, the image is opened under a mangled name. The file commands and the command line already handle these names by keeping the path as the system spells it. Recent files should behave the same way: reopen the exact file and keep the entry.

Today FillRecentMenu takes a QStringList from RecentFiles and connects each action to OpenRecentFile with that QString. OpenRecentFile checks the path with QFileInfo::exists. If the check fails, it removes the entry and warns the user; otherwise it calls the host's OpenImage with only the QString. The host's OpenImage already has an overload that takes the system spelling as a std::string. Its comment says a name that is not valid UTF-8 is lost in QString. The Host interface, though, only exposes the one-argument form, so this file has no way to pass the raw name.

I want the raw bytes to flow through end to end. RecentFiles should hand back QByteArray entries, which probably needs its own change that I still have to look at. The menu text becomes QFile::decodeName of the bytes, with & still doubled. The lambda should capture the bytes, and OpenRecentFile should take a QByteArray. For the existence check I use std::filesystem::exists on fileName.toStdString() with an error_code, so a failed stat does not throw. Remove also gets the bytes, so the stored entry is the one that matches. The decoded path is used only for the message and as the display path passed to OpenImage, and the bytes go in as fileName. Decoding and re-encoding would lose exactly the names this fix is about, so I keep the bytes.

The Host interface changes OpenImage to take both arguments. The implementer then declares it with a default fileName and the override. Every call site here has to pass something. OnKeptDumps passes {} because the kept-dump path comes from a QString dialog. Tests should cover three cases. A recent entry with non-UTF-8 bytes reopens the right file and stays in the list. A truly missing file is still removed with the warning. A name containing & shows up correctly in the menu.